Callers that want a child program to shut down currently pick SIGTERM themselves and include <csignal> just for that. The "please close" request should be a single intent on the child-process class. That way every caller asks the same way, and the meaning lives in one place.

Right now CTransferRun stops a running program in two places by calling child.Signal(SIGTERM). One is in AwaitEnd, when nothing can be waited for any more and the run ends with this item. The other is in StopFor. CLogoConversion::Cancel does the same. Each file pulls in <csignal> only for that constant. The header comment on Signal even says SIGTERM is "by default the close request", so the intent already exists but is encoded at each call site. I'll add a CChildProcess method that asks the child to close, implemented as Signal(SIGTERM). I'll document it as the window close-box equivalent, and plain Signal becomes generic.

Behaviour stays identical. The new method returns what Signal returns, so it still returns false when the child isn't running. AwaitEnd still marks bStopping and then Waits. Once the callers switch over, the <csignal> includes in these files can go. I still need to look for other Signal(SIGTERM) callers elsewhere. A test should pin down that the request still ends a running child with a wait status of 128 plus SIGTERM, and returns false with no child.